Today the save carries on without a lock when the file system refuses to lock a directory, so a save can run unlocked. The wanted behaviour is that a lock that cannot be taken stops the save, with a message naming the directory that could not be locked. Where a link leads into no directory at all, the save should instead stop at that file with its own message rather than fail on the lock.

The fault-injection test treats two disk steps as ones the save survives: `DiskStep::lock` and `DiskStep::owner`. It checks that a failing step leaves every file wholly old or wholly new. For the steps that stop the save, it expects exactly two error lines, the first being "config: <saved name>: cannot save: <strerror>". With the lock becoming fatal, `save_goes_on_without` should accept only `owner`. The lock failure will then hit the message assertion, and its message does not name a file. It ends with ": cannot lock the directory for the save: " plus strerror, and whatever comes before that, probably the directory path, depends on the temporary location. So the check moves to a suffix match through a helper, `expected_failure`, and the printed line is logged when the match fails.

There is a second case. When the failing file is a backup reached through a link, it ends in '~' and is named by its own path, not prefixed with "config: " and saved_name. The helper handles that too. On the production side, `SaveLocks::cover` should skip locking a directory that does not exist. A link into nowhere should fail at its file with that file's message, not as a lock failure. The test should pin down status 2, the two error lines, the suffix text, and that the menu is shown again.